When the app is started as a tablet, its first window is 820×1180 no matter how big the screen is. On common desktop screens such as 1280×1024, the bottom of the window ends up off screen. The launch window should fit the usable screen area, including its title bar and borders, and keep its proportions.

Right now `launchWindowSize()` returns `tabletWindowSize` when the idiom is forced to Pad and `phoneWindowSize` otherwise. It never looks at the screen. Device has no record of how much room the screen offers, so `main` needs to hand it the primary screen's available size before the window is created. That size already leaves out panels and taskbars. I also keep a fixed allowance free for the window manager's frame.

I scale both sides by one factor rather than clamping each side on its own. Separate clamping would distort the aspect ratio, and the idiom might then flip when the window size is read back. Proportional scaling keeps the tablet's shorter side well wide, so it probably stays a pad. If the available size is unknown or empty, the wanted size comes back unchanged. The same happens when the room left after the frame allowance is empty, or when the window already fits. Each side is rounded and never allowed below 1. Rounding cannot push a side past the room, because the limiting side scales to exactly the room's whole number. Tests should check the exact fitted sizes for a short screen, a tall screen, a narrow screen and a laptop screen, with an unknown screen and a phone that fits staying unchanged. They should also check that the aspect ratio stays close to the original and that `updateFromWindowSize` keeps the idiom.